Browsing a large table gets slower the further in you go. Jumping to a row in the middle skips every row before it, and only pages next to one already cached are cheap. Finding out how many rows there are blocks the interface, and moving to a row that could simply be read still counts the whole table first. Tables with no unique sort order, such as PostgreSQL relations without a key, can only be read by position. Every position should cost about the same to reach, and counting should run in the background, with progress shown and a way to cancel it.

Today `readPage` picks a path in a fixed order. It first tries `readByNeighbour`, which only works when the order is the key, on LIMIT/OFFSET drivers without cheap offsets, and only with a full page cached just before or a non-empty page cached just after. Next it uses a continuing cursor for unordered queries. Next it reads backwards from the end, but only once the count is known and the start lies past half of it. Otherwise it falls back to OFFSET. A jump into the middle of a big keyed table therefore pays for an OFFSET skip of about half the table. `dataCount` counts synchronously, and `moveTo` calls it on every move. The neighbour statement also hard-codes `LIMIT`, so it is tied to one paging syntax.

I want the choice to come from the source, not be pieced together from `orderIsKey` and driver flags. The source will carry a seek style. Key means seeking by unique order values from a neighbour page or from an anchor kept every `kAnchorStride` rows. Physical means PostgreSQL row-address ranges, read only. Offset means position or a forward cursor. A driver with cheap offsets short-circuits to a plain offset read, because it positions rows for free. For Key, the order of attempts is: key seek, then the reverse read when past half a known count, then offset. I split `readByOffset` and `readFromEnd` out of the old body so each branch stays one line and other code can reuse them. Lifting `limitClause` out of `pageSql` serves the same purpose: the check that an appended row is still last needs a one-row limit in either syntax. I also need `orderValuesOf` and a small `runRows` helper.

For Physical I could reuse `pageSql` with the order set to row addresses. That would sort the whole relation on every page, which is exactly the cost I am removing. So `start` will describe the relation, run the select with `WHERE 1 = 0` only to build fields, finish that query, and read the first page from an address range beginning at `(0,0)`. If that page comes back short, the count is known, just as for the other styles.

Counting moves beside the browsing. `dataCount` first tries to join a running count and only then counts on the spot. `countNow` must stop any background count before it runs its own statement, so the two never race on `knownCount`. `reset` and `invalidateRows` stop the count and clear the anchors, because anchors taken from stale rows would put later seeks at wrong positions. I separate `dropPages` from `invalidateRows` so the append path can drop cached rows while keeping the count and anchors it is about to verify. The counter state itself (the aside mode, `countedRows`, `physicalBlocks`, `rowsPerBlock`) gets reset alongside.

There are edge cases to cover. `readFromEnd` has to return nothing when the clamped limit is zero or less. A key seek may find rows missing, since others can delete them meanwhile, and must then fall back rather than return a short page. Key seeking at start 0 gains nothing. The `switch` still ends in an empty return, which is harmless, but the compiler may expect it. I also set the count query forward-only, since it is read once.

Tests should cover several things. Reading a page near the end of a large keyed table must work without a known count, and must return the same rows as an offset read. `moveTo` on a row that can be read must not trigger a count. Closing or reopening must stop a running count and clear the anchors. OFFSET/FETCH drivers must get the right clause through `limitClause`. A physical source must return its first page in address order without sorting the relation. Counting on the spot while a background count runs must yield a single consistent total.